The clockwork property test checks each state field against its range with twelve separate GE/LE assertions, and the per-frame index check uses the same two-assertion pattern. When the check fails, the message names the field but not which run or step of the random gesture sequence broke it, so a failure is hard to reproduce. The range checks should be compact and readable, and a failure should report the run and step that produced it.

Inside the step loop, the property test asserts WindLevel in 0..400, WindTicks in 0..9, HeadSeqPos in 0..29, HeadFrame in 0..4, LegFrame in 0..10 and KeyFrame in 0..6. Each bound is its own ASSERT_GE or ASSERT_LE. After the loop, every recorded window frame's index is checked against 0 and the last index for its set: 4 for Head, 10 for Legs, 6 otherwise. That is fourteen near-identical assertions, and none of them says which run or step failed. With random input, the run and step are exactly what I need to replay a failure. I will add a small inclusive `within(value, low, high)` helper in the anonymous namespace and fold the six state checks into one ASSERT_TRUE that streams "run … step …" on failure. The frame-index check becomes a single `within` call.

Folding the checks loses the per-field detail that gtest gives on its own. I accept that because every field is a small bounded integer, and the run and step let me rerun the case and inspect the state. The helper must stay inclusive at both ends so the limits do not move. For example, LegFrame 10 must still pass, which fits the benchmark's `% 11` cycling of legs frames. The interval assertion stays as it is. I should check that `run` and `step` are the loop variable names in scope. The test itself needs no new cases, because it pins the same ranges as before.